A few things about dragging and picking bars on the planning grid need fixing. If I hold a bar in the edge margin while the grid scrolls under it and let go there, the booking gets dates for some day the margin happened to sit over. Held in the margin, the bar should show its current dates, and a release there should keep them. Where bars are stacked in one cell, the keyboard should act on the bar I clicked. Callers that change a rental's dates also need to learn whether the overlap question ended with the change kept, and to put that question over a chosen widget.

Today `datesDuGeste` turns a gesture into dates whenever the rental still exists. It translates by `geste.dx` according to the part of the bar that was held, and it pays no attention to the auto-scroll. So while the bar sits in the margin and `m_defilementAuto` scrolls the grid, the preview follows a day that keeps sliding under the pointer. In `terminerGlissement`, `m_defilementAuto->end()` runs first, then the final `suivreGeste`, and only afterwards, inside the `geste.glisse && !tremblement` branch, are the dates computed. A release in the margin therefore stores whatever day the margin lay over at the moment scrolling stopped. That is arbitrary, and it is not what the user aimed at.

The rule I want is this: while `m_defilementAuto->isScrolling()` and `scrollsAt(geste.pointeur)` are both true, the bar aims at no day, so `datesDuGeste` returns nullopt. The bar then draws at its stored dates, and a release there takes the existing else branch, which resets the gesture without writing. I could instead clamp the dates to the visible edge. But that still stores a day the user never pointed at, and a margin drop reads more naturally as "not yet". For this to work, the order in `terminerGlissement` must change. I compute `dates` after the last `suivreGeste` and before `end()`, because once scrolling stops, `isScrolling()` is false and the margin test would no longer apply. The early return for a deleted rental stays as it is. Reading dates for a deleted rental just yields nullopt.

For stacked bars, the keyboard acts on `m_curseurBarre`. A click should set it to the bar under the pointer. That applies both to a press that goes on to start a gesture and to a press in the branch that only places the cell and hands the event to `QAbstractScrollArea`. I take it from `toucher(...).location`, so a click on empty space clears it to null and does not leave an older stacked bar selected.

`changerDates` also needs to serve callers outside the mouse path, probably the keyboard actions and whatever sits in another window. I give it an optional parent for the `QMessageBox`, falling back to `window()`, and an optional completion callback that receives whether the dates were applied. The callback fires with true on the direct path, where nothing overlaps. When the question is asked, it fires after the box finishes. In that second case the rental can be deleted while the box is open. So I fold `!l->isDeleted()` into `garder` itself, and the callback never reports success for something that was not written. The existing mouse caller passes neither argument and behaves as before.

The tests have to follow. A handle drag that travelled 600 px probably now ends inside the scroll margin and would keep its old dates, so it should move less and still land two days on. In the autosave test, moving the body first may leave the handle in a spot where its later drag starts or ends in the margin, so the two drags should swap order. That needs a look when I run them.

A test should pin down three things. First, a bar released while the grid auto-scrolls under it in the margin keeps its stored dates. Second, moving back out of the margin restores the preview. Third, after clicking one bar of a stack, the keyboard's frame and actions follow that bar. For the callback, one test should delete the rental while the overlap box is open, answer yes, and check that the callback reports false.